Password hashing runs on a small shared worker pool, and today any caller can fill it. A burst of sign-ins or sign-ups from one place, or aimed at one account, leaves everyone else with "The server is busy". That includes people signing back in from a computer they already use with that account. A flood of correct passwords also passes without any per-address limit on email login.

What is wanted:
- Pool capacity is shared fairly between addresses and accounts.
- A returning user on a recognised computer can still sign in while strangers are being turned away.
- Email login attempts from one address count toward a request limit, whether the password is right or wrong.

Right now `emailLogin` asks `m_ctx.passwords.full()` with no other information and refuses with `Msg::busy` when it is full. It then claims a login attempt, works out the account delay, and only after that looks up the user by email. `signup` and `resetPage` send work to the pool the same way, tagging it with nothing about who asked. The pool therefore cannot tell one requester from another. One address or one targeted account can take every slot, and the only brake on email login is the failure counting in `claimLoginAttempt`. A correct password clears those failures, so a stream of correct passwords is never slowed, even though each one costs a full hash.

I plan to give every pool job a small key made of an address, an account key and a "known" flag, and let the pool share capacity using it. How the pool spends that key, for example per-address or per-account caps and room kept for known devices, is its own logic and needs its own check. Signup and login go through `onPasswordWorker`, so I pass an empty address there and the lowercased email as the account key. The helper probably fills in the caller's address itself. `resetPage` calls `passwords.run` directly, so it passes `request.remoteAddress` and the user id as text. Each path uses its own account key (email for login, user id for reset), and I want to confirm the pool treats those as the intended units.

"Known" has to mean more than an id the client chooses. A new `knownDevice` helper requires four things: a `platform_unique_id` field, an `Authorization` header that starts with "Bearer " (case-insensitive), and a token whose hash resolves through `tokenByHash` to this same user, plus a device row recording that platform id on that user. The platform id is no secret and the token is, so both must match. According to the comment, `tokenByHash` accepts either a live token or the last one the app kept after signing out. That is what lets a returning user be recognised, and I should check the storage really returns both kinds. Because `known` is now needed before the fullness check, the user lookup moves ahead of `claimLoginAttempt`. An invalid email still gives no user and therefore `known` is false.

Login also gains a per-address request limit keyed "login" with `maxSignInsPerAddress`. It applies only when the device is not known and returns `Msg::tooManyRequests` with the window in minutes. It comes before the attempt is claimed, so a refused request never counts as a failure. The timing behaviour stays: an unknown account is still checked against `m_dummyHash`. The `check` lambda now captures `known` so it can pass it along with the job.

I chose not to skip the pool for known devices or give them a separate pool. They still do the same hashing, so sending them through the same queue with a flag keeps the worker count as the one hard limit. The flag also leaves every fairness decision inside the pool, rather than spreading counters across the services.

The existing test that fills a one-worker pool with eight sign-ups now has to come from eight different addresses. Otherwise per-address sharing would change its one-hashing, four-waiting, three-refused outcome. It also needs a longer timeout. New tests should pin down four things:
- A known device (correct token plus recorded platform id) gets through while strangers fill the pool and receive the busy answer.
- A platform id without a matching token, or with another user's token, is not treated as known.
- Repeated correct-password logins from one unknown address hit the too-many-requests answer.
- A password reset is tagged with the requester's address.